List operations slow down badly as lists grow. Today, reading or deleting the element at an index, inserting at an index, and placing a remote insert after its reference element all walk the list's elements from the front. Inserting also shifts a flat array, and tombstones are kept forever, so the cost keeps rising even when few elements are visible. Building or loading a list of many thousands of elements therefore takes quadratic time. I want index lookup, insert and delete on lists to scale roughly logarithmically. The visible behaviour and the ordering of concurrent inserts must stay exactly as they are now.

Right now the list data is a plain vector of elements with a `live` counter. `visible(index)` scans the vector, skipping elements whose slots are empty. `find(id)` is a linear search. `State::insert_after` looks up the reference element's position and steps past any following elements whose ids are greater than the new slot's id. It then does a vector insert. Every one of these costs O(n) in the total number of elements, tombstones included. Building a list of n inserts costs O(n²).

The storage is changing to a B+ tree. Each tree node records, for the subtree under each place, the element count, the visible count and the least id. `ListData` becomes a class with stable handles and an id index built from the same table as the object index, which is being generalised and renamed to `IdIndex`. The RGA rule then runs as a tree descent. Going through the list with a balanced tree keeps that rule in one place, whereas an order-maintenance list with a separate rank structure would split it. Because handles never move, I can keep one across a call.

In the writer, the fields `live` and `elems` are no longer reachable, so several call sites must change. Length reads `live()`. Get reads `elem(*pos)`. Delete clears the slots and then calls `visibility_changed(*pos, -1)`, which fixes the live counts along the path to the root; a bare decrement would leave the node counts stale. For insert, I already have the handle of the visible element at `index - 1`, so I pass that handle straight into the new `State::insert_after` overload. Going back through the id-based overload would do a pointless hash lookup. I still need its id as `ref` for the recorded op. At index 0 the handle is nullopt, meaning the head, and `ref` stays the zero key. The bound check `index > data.live()` still permits appending at the end.

Tests should cover inserts at the front, at the back and at random positions, checked against a simple model. They should include deletes, so tombstones sit between the targets, and concurrent inserts at the same reference merged in both orders, which must converge to the same order as before. Lists should be large enough to split nodes across several levels. The list build and load benchmarks should show near-linear growth.